The assistant interface cannot tell whether the backend has a language model configured. So it cannot show the user whether answers will come from the model or from a labelled digest of sources. The interface needs a way to ask which mode is active, without the model's address ever leaving the server.

Right now `is_assistant_function` recognises only `morun-sohbet`, `morun-research` and `morun-counter`. `serve_assistant_function` starts by refusing anyone who is not authenticated with a user id, returning 401 `login_required`. It then requires a JSON object body before building a turn. Nothing answers the question "is a model set up?" on its own. I add a fourth name, `morun-asistan-durumu`, and handle it at the very top of `serve_assistant_function`. It returns `{dilModeli: llm::configured(a.cfg)}` as a plain boolean, so no endpoint or configuration detail goes to the client.

I put it before the login and body checks on purpose. The interface may want to show the mode before sign-in, and a status call probably has no meaningful body. Folding it into the turn path would make no sense, because no retrieval or thread is involved. The header comment listing the functions needs a matching line. Tests should pin down three things. The status call returns 200 with a boolean for anonymous callers and for callers with a non-object body. The boolean tracks whether the config has a model. The other three functions still return 401 without login.